On X11, after the player presses Start in the GTK dialog, the game window that opens often does not get the keyboard focus. The first key or click then misses it, so the player must click it once before playing. The new window should take focus straight away, and the click that activates an inactive window should also act, as it does on Windows.

Today the header only exposes the connection descriptor and whether Xlib has queued events. The window is created shown, with nothing telling the window manager which user input it answers. The WM compares a new window's _NET_WM_USER_TIME with that of the focused window, which is the GTK dialog where Start was pressed. With no time set, focus-stealing prevention probably keeps focus away from the new window. I declare X11SetUserTime here so the creation path can set that property before mapping. The time comes from GTK's last user time. This means creating the window hidden, setting the property, and then showing and raising it. SDL does not set the property itself, so I add it next to the other X11 helpers, which keeps the X11 headers' names out of the rest of the layer.

Edge cases: a time of 0, meaning GTK was never up or is not on X11, must do nothing. So must a window on another backend such as Wayland. The shared lookup helper checks for the X11 subsystem. The property is a 32-bit CARDINAL, which Xlib passes as a long. Separately, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH keeps the activating click from being dropped. A test should check that the property is on the window before it is mapped and equals the given time. It should also check that nothing is written for 0 or off X11.